The config page has no way to pick a serial port for the gray serial cable. Choosing that cable should show a serial port box, with its label, in the place of the parallel port box. The serial port typed there should be saved when the settings are stored. The layout test must still pass once two controls share one spot.

The layout check in ExpectLaidOut goes over every pair of controls on a page. For each pair it expects the two geometries not to intersect. Group boxes are skipped because they surround their children. The serial port combo and its static label are meant to sit exactly where IDC_PORT and IDC_STATIC_PORT sit. Only one pair is visible at a time, based on the cable choice. So the check would flag those controls as overlapping, even though the user never sees them on top of each other.

I don't want to skip hidden widgets in general. The other test switches visibility at runtime, so "hidden" depends on state. It would also hide real overlaps in controls that are hidden by default. Instead, a small TakeTurns helper lists the exact object-name pairs that share a place, in both orders. The overlap assertion is skipped only for those pairs. The config page test should pin down the switching itself: the serial box is hidden at first, it shows and the parallel box hides when cable index 2 is chosen, Port_Serial and Cable=dword:00000002 are stored on save, and the serial box hides again when the cable goes back to index 0.